The folder read-ahead and the parallel sizing in the scan merge each run work on their own raw std::thread. Each start is wrapped in a try/catch for a refused thread, and each join is guarded by a joinable check. This repeats logic the engine already has for worker threads, and it is easy to get wrong. A joinable std::thread that is destroyed, for example when an exception leaves the merge before its join, ends the process. These background threads should use the engine's shared thread handling. Behaviour when the system refuses a thread must stay the same.

Today ReadAhead keeps a std::thread in its slot. readAhead starts it inside a try block and, on std::system_error, clears data_path and resets reading so the engine reads as usual. take moves the thread into a local, lets the caller help the ParallelRead, and joins only if the thread is joinable. In the merge class, two threads, sizing_files_ and sizing_records_, pre-resize scan.files, scan.file_records and scan.metas once all_files reaches PARALLEL_FROM. Their starts sit in an empty catch, and moveFiles and the end of the merge join them behind joinable checks. The same pattern of try/catch around the start plus a joinable-guarded join appears in the release thread code and in the editor's asset manager.

The cost is more than verbosity. A std::thread member that is still joinable when destroyed calls std::terminate. If walk, placeRecords or moveFiles throws before the joins, the merge object dies holding running threads. engine_internal::ThreadGroup already joins in its destructor. Its join is presumably a no-op when it holds no thread, which makes the joinable checks unnecessary. Its start reports whether a thread was made, so callers branch on a bool instead of catching. I am using it rather than writing a small RAII wrapper around std::thread, because the engine already relies on ThreadGroup and one type should own the rule for a refused thread.

ThreadGroup does not move yet, and take depends on moving the slot's thread into a local before it joins outside the lock. So the group needs a move constructor that leaves the source empty. It also needs a move assignment that joins its own threads first, so that an assignment never drops a running thread. With that, joining takes the slot's thread, joins it unconditionally, and leaves slot.thread empty for the next readAhead. I am also adding empty() for callers that need to ask. Release threads in the index and FsState switch type too, and joinReleaseThread becomes a plain join.

One behaviour moves slightly. The two sizing starts used to share one try, so a refused first thread skipped the second. Now each start is independent. One list may be pre-sized while the other is sized where it is filled, and moveFiles and the final resize handle either case, since they resize to files_to_ and records_to_ anyway. The sizing starts ignore the result, and a comment says so. In readAhead a false start must still clear data_path and reset reading. Otherwise take would wait on a read that nobody runs.

Tests should cover several things. A readAhead followed by take must return the scan and leave the slot reusable for a second readAhead. With a refused thread, readAhead must leave no pending read, and the engine must still produce the same MetaScan. A merge of at least PARALLEL_FROM files must give the same result whether or not the sizing threads start. An exception thrown mid-merge with sizing threads running must unwind without ending the process. For the move itself, a moved-from group must report empty().